Tests, the benchmark and the command-line join driver pass bare numbers (1, 2, 3) as the mouse button argument to the headless runtime. A reader has to know that 1 means left, 2 means right and 3 means both. The canvas-mouse code defines its own private button constants that nobody else can use. The view and scroll state of the join document also sits in loose fields beside the canvas fields.

The button values should have shared, readable names that every caller uses. View and scroll state should be grouped so callers read it in one place. This keeps the mouse and pan code readable and consistent.

Today the randomized renderer test drives PICTURE1 with `rt.mouse(..., 2, ...)` for the right-button drag and `1` for the left-button pan. It reads `s.doc.view_x`, `view_y`, `scroll_max_x` and `scroll_max_y` straight off the document. The mouse module keeps `kLeftButton = 1` and `kRightButton = 2` in an anonymous namespace, so only it can name them. Every other caller repeats the raw numbers, and the positioning tests even use `3` with a comment explaining that it means both buttons. The pan code passes five loose document fields per axis into `PanAxis`.

I want the button names visible to all callers. The mouse module now includes its own header, `join/position_mouse.h`, and the test and benchmark files include `app/program.h`. I still need to check which of those headers ends up exposing `kLeftButton` and `kRightButton` to the call sites. A third constant, `kBothButtons`, is needed for the 3 case in the positioning test. Defining the values once stops the two sides from drifting apart. Keeping the numbers with comments, or defining local copies in each test, would only spread the magic values further.

The view fields move under a `view` member of `JoinDocument`: `view_x`, `view_y`, `view_width`, `view_height`, `scroll_unit_*`, `scroll_pos_*` and `scroll_max_*`. The canvas size stays on the document itself (`canvas_width`, `canvas_height`). Every reader has to follow the move, including `pan`/`pan_axis`, the `BITBLT` in `pan`, the positioning and panning tests, and this renderer test's `view_matches` and scroll picks. Any other file that touches those fields needs a look too, or it will fail to compile.

Behaviour must not change. The constants keep the values 1, 2 and 3, and the fields keep their meaning. The existing tests should pass unchanged in substance. The randomized comparison against a full redraw is the main guard that the view offset is still read correctly after the regrouping. The positioning tests cover the right drag, the both-buttons no-op, and the left-drag pan clamped within the canvas. The benchmark's drag step still has to move A.